Receipts always go to the system's default printer, and the settings window offers no way to send them to a different print queue, such as a dedicated counter printer. Users need to pick the receipt printer there, or keep the system default. A printer that is switched off when the settings are opened must still show as the chosen one, so saving does not silently reset it. On Linux, the relay board's serial port should also accept a device path typed in full (for example a /dev/serial/by-id name), kept exactly as typed.

Today the settings tests cover the serial port only through COM names, an empty entry that falls back to COM1, and a bare number that means a position in the list. Nothing covers a full device path. The form has no control for the receipt printer, so nothing stores one. I want a per-installation choice, kept under an "impressorarecibo" key next to "portacom". On the form, I want a combo listing "Impressora Padrão do Sistema" first, with empty data, followed by each queue from `impressora().filas()`.

I store the combo's item data, not its text. That way the default entry saves as an empty string, while a real queue saves under its own name. The awkward case is a queue that was saved earlier but is missing when the window opens, because the printer is off or CUPS is stopped. If I only select it when it is in the list, the combo falls back to the default and the next save erases the user's choice. So a missing saved queue is added back as its own item and selected. The serial combo becomes editable only outside Windows, so a typed path reaches `s.portacom` unchanged. Whether the new "dispositivo digitado" row also holds on Windows, where the combo is not editable, still needs a look.

In the test I use an `ImpressoraPdf` with `filasdosistema` set to two queues. First I check there are three entries and that the default is selected with empty data. Then I choose "Recibos", answer Nao to the save question as the other tests do, and confirm the stored key. Last, I close the window, shrink the queue list so "Recibos" is gone, reopen, and check that "Recibos" is still the current text. Elsewhere, printing the receipt has to pass the chosen queue to the print command, and leave it out when the setting is empty.